Several parameterized test suites each carry their own copy of the same lambda that names a case by its index plus its name, with non-alphanumeric characters turned into underscores. Those copies can drift apart. One shared way of naming parameterized cases is wanted, so every suite names its cases the same way.

In the PresetMenuInTheHost instantiation, the naming lambda takes testInfo.param.name and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char keeps negative chars out of isalnum. It then prefixes the name with the index and an underscore. HostileBundle has the identical lambda. The duplication is the problem: a fix to one copy, say for how names are cleaned, would not reach the other. I am moving the logic into a shared helper in support/CaseNames.h as zantor::test::IndexedCaseName. I make it a callable object rather than a free function. That way it can stand in the name-generator slot of INSTANTIATE_TEST_SUITE_P for any param type that has a name member, and the call site can shrink to a single expression.

The helper has to keep exactly the same output: index first, then the cleaned name. If the output changes, existing test filters and reports that use these names stop matching. Keeping the index is also what keeps names unique when two cases clean up to the same string. Both test files need the new include. Any other suite still carrying a copy of the lambda probably should switch over too, and that needs a look. A small test could pin the output for a name containing spaces and punctuation.